After editing a large text, the process's resident memory keeps growing. Memory that keystroke layouts and undo steps freed on other threads is not handed back before each background colour pass allocates megabytes of its own. The footprint should track what the editor actually holds.

Today startBackgroundHighlightPass runs its work in the background. The first thing that work does is call detachBlockList on the snapshot's attributes. After that it scans and builds a recolouring, which takes megabytes in that worker thread's arena. glibc keeps what a thread frees resident in that thread's arena. It hands pages back on its own only from a heap's free end, and after a large free only when that end is twice the block's size. So the layouts and undo steps freed since the last pass stay counted against the process. The pass then adds its own peak on top.

I want the pass to first call workers::returnFreedMemory, the helper being added beside releaseOnWorker. It wraps malloc_trim(0) and does nothing under sanitizer allocators. Calling it at the start of the pass is the right moment: the pass is already off the GUI thread, and it is just about to need memory. The trim walks every arena and holds each one's lock in turn, so it briefly blocks other threads' allocations. That is why it stays off the GUI thread and runs once per pass rather than per edit. I also need to check the sanitizer build. A test can at most check that a pass still completes, and still honours cancel, with the trim in place. Resident-size effects are better measured by hand.